A video file whose picture data is damaged, as a bad disk or an interrupted transfer leaves it, does not always give the same frames. Opening the same damaged clip twice, or on machines with different numbers of cores, can produce different pictures where the damage is concealed. Frames should be reproducible: a given file should always decode to the same pictures, whatever the hardware. This is needed for exports, caches and comparisons to stay stable. It should hold for MPEG-4 and H.264 clips with B pictures, and it needs a test that would catch a regression.

Today the video source leaves part of its decoding setup to FFmpeg. When the decoder's thread count is left automatic, FFmpeg sizes it from the number of CPUs it detects. With several decoding threads, a packet that cannot be decoded cleanly is concealed from whatever reference data the other threads have finished by then. For a clean file this makes no difference. For a damaged one, the concealed blocks depend on thread count and timing. So the same damaged clip can give different frames from one machine to another, and possibly from one opening to the next.

The outcome I want is that FFmpeg's threads never decide how damage is concealed. Decoding output should be a function of the file alone. Turning threading off everywhere would fix this, but it costs speed on every clean file. The better direction is probably to fix how the decoder is threaded, so that its result no longer follows the detected core count. I still need to check exactly which codec context options the source sets, and where, before settling this.

To test it I need damage that is repeatable. I will write a clip with the AVI writer, then corrupt it in a fixed way. The damage helper walks the RIFF chunks from just after "movi" up to "idx1", reading each chunk's little-endian size and stepping over any padding byte. In every third chunk, when it is a "00dc" picture chunk larger than 8 bytes, it flips 10 bytes with 0xFF. It leaves the first 4 bytes of the payload alone, so the start code survives and the decoder still tries the picture. The positions come from an mt19937 seeded with 7, so the same bytes are hit on every run. The loop also stops on its own when "movi" is missing (at > 4 fails) or when the next chunk header would pass the index. The counter runs over all chunks, not just picture chunks; that is fine, because all the test needs is a fixed pattern.

The picture has to show concealment wherever it lands. I use moving stripes, where each pixel depends on x, y and the picture index, so a block copied from the wrong place or the wrong frame changes the pixels. The clip is 60 pictures of 160×128 at 10 per second, written with the MPEG-4 B-frame encoding and the H.264 B-frame one. If an encoder is missing from this FFmpeg, the test skips that encoding. To simulate cores I use av_cpu_force_count, which changes what FFmpeg detects. I read every frame with one core as the reference and check there are 60. Then I read again with 2 three times, 4 twice and 8 once. I repeat counts to catch differences that come from timing alone. Each run must match the reference frame for frame, and I reset the forced count to 0 afterwards.

Alongside this, the AVI writer is gaining packed B-frame output, and the fuzz seeds gain damaged, packed and cut-short videos. That way the fuzzer also exercises damaged picture data.